The command channel takes a single TCP receive as the whole controller answer. An answer that arrives in several parts gets cut short or misread. Also, getMessage treats an unrelated answer as "no message pending" without complaint. Answers should be read whole, and stray answers should be reported as parse errors.

Today exchange calls tcpReceive once with the server timeout, terminates whatever came back, and reports NoError. TCP keeps no message boundaries, so a controller answer that is split by the network gets parsed from its first fragment only. The controller ends every answer with a zero byte, so that is the real end marker. I'll loop on tcpReceive and append into the answer buffer until a part contains a zero byte. One deadline for the whole answer, so the parts together share the server timeout instead of each getting a fresh one. If the buffer reaches kAnswerSize - 1 without a zero, I fail with -4, the same as an oversized answer. The send keeps its own timeout, and the header comment should say that.

In parseMessageAnswer, anything without the message prefix, not only "kestrel ok" or an error prefix, currently goes to checkResponse and looks like an empty queue. It should set ParseError instead. Tests need to cover answers split into delayed parts, including parts that together run past the timeout or the size limit. The MessageUnexpected expectation moves to parse error. The test replies now carry a trailing zero, so the exactly-200-byte case sends raw bytes.